The product dictionaries still expose a few free-standing function hooks that other modules fill in at startup. One is the loyalty engine's hook that reports which assortments its rules cover. These hooks should become services registered and looked up like the other dictionary services. That gives one way to provide, test and check them, instead of ad-hoc globals that each program and test must remember to set.

At the moment HLVZarejestrujLojalnosc assigns a lambda to the global HLVAsortymentyRegulLojalnosci. The lambda builds a THlvPLEngine over the lists at the current time and fills the set with getRulesAssortments. Test setup checks whether that global is empty and plugs in a no-op. The neighbouring hooks for profile names, shift-pattern locking, reports, photo choice and gastro sets work the same way. Meanwhile the dictionaries already have a typed registry, HLVZarejestrujUsluge and HLVCzyZarejestrowanaUsluga, used for document and shop services. So I am moving the loyalty hook onto it. Product code will call through a THLVUslugiLojalnosciTowaru interface, which probably lives in Uhlvusdt.h, so this file includes that header instead of Fhlvfmtw.h.

Here I keep the engine call unchanged and put it in an AsortymentyRegul override on a struct in an anonymous namespace. Registration becomes a shared_ptr handed to HLVZarejestrujUsluge. Callers of the old global need a look and have to fetch the service instead. Tests should register a stub only when no real loyalty service is present.